The iterator's run dialog only knows how to run a series: it steps through every combination of the grid and shows a percentage. When the setup chooses "Search for the best", the dialog has no way to run that search. On a large grid, with millions of combinations, the percentage and the test count say nothing useful.

For a search, the dialog should show how many tests have run and how the best score has climbed, not a share of the grid. Halt should keep the results found so far, ready to tick and turn into engines. Run should resume where the search stopped and reach the same end as a search that was never halted. A halted search should still be there to resume when the dialog is opened again. The search should keep the same results the core search keeps.

Today the dialog drives `m_iterator` through `m_pacer` and nothing else. The constructor, `FinishRun` and `OnSetup` each set the state with `m_iterator.IsDone() ? kDone : kReady`. `RunSlice` stops when `m_iterator.IsDone()`. The status row shows total tests, current test, a progress bar and a percent. A search's end is not the end of the grid, so every one of those places gives the wrong answer once the method is `IteratorMethod::Search`.

The search has to live somewhere. A halted search must resume when the dialog opens again, so the dialog cannot be its only owner. I'll add an optional `IteratorSearch*` to `Options`, to be held by whoever holds the iterator. When it is null, the dialog makes its own in `m_ownSearch` and binds `m_search` to whichever one applies. That member order matters: `m_ownSearch` must be built before the reference that may point into it, and `m_searchPacer` needs `m_search`. The thread count from the options goes to the search as well.

One question, "is this set-up series done?", now has two answers. I'll put it behind `StateOfSetUpSeries()`, which asks `m_search.IsDone()` for a search and `m_iterator.IsDone()` otherwise. I'll use it in the constructor, `FinishRun` and `OnSetup`, so the three places can't drift apart.

The edge cases are about when an old search stops belonging to the iterator. In the constructor, if the method is no longer Search, I'll forget the held search. In `OnSetup`, an accepted setup means a new series, so the search goes. So does a cancel that leaves the method not Search. A cancelled setup of the same search keeps it. `OnRestart` for a search calls `PrepareSearch` and forgets the old search, instead of `PrepareRun`.

On halt, `FinishRun` hands over partial results with `KeepResults` only if the search hasn't ended. A search that ended has already kept its own results. `OnRun` starts the search, and the search pacer starts timing alongside the series pacer. `AdaptDrawInterval` reads the slice share from whichever pacer is live. `RunSlice`, `RefreshStatus` and `RefreshCharts` each branch early into their search versions, which I'll keep in a separate source file.

In the display, `ShowMethod`, called from `RefreshAll`, switches the caption between "Current Test:" and "Tests Run:". It also hides the progress bar and percent, and shows a new best-score chart placed where the progress bar sits, with the pace label moved down a row. I'll make the dialog a little taller for it. The window title while running shows "N tests - " instead of a percentage. The total label shows the grid size for a search. The chart takes the criterion in `RefreshAxes` along with the others.

The tests should pin several things. Set up a search on a large four-sweep grid and check READY, the caption text, the hidden progress widgets, the visible chart, the total and the pace text. Then run to DONE. Compare the test order and kept results against the core `IteratorSearch` run on one thread, and check that only a small share of the grid ran. A separate test should cover a budget stopping the search and saying so. At the command level, a search set up in the dialog should make best documents, and a halted search should resume when the dialog reopens.